Layer output has several problems. Layers larger than 2 GiB can break on platforms where a file offset is only 32 bits. File opening, renaming and removal use plain stdio calls, so path handling and replacing existing output probably differ between platforms. Large areas do not fit the POW column, and point identifiers are cut at 30 characters. The .dbf header date changes on every run, so rebuilt output is never byte-identical; it should honour SOURCE_DATE_EPOCH. The header also names no code page, which misleads readers that ignore the .cpg. The code should build against both shapelib 1.5 and 1.6.

Today `LayerFile` finds its size and repositions with `std::fseek` and `std::ftell`, passing offsets through `long`. Where `long` is 32 bits, and Windows is the obvious case, any position past 2 GiB is truncated. A big parcel or point layer would then be written to the wrong place or read back as the wrong bytes. I will route the constructor, `read()` and `flush_buffer()` through `seek_file` and `tell_file` from the file-system helpers, with `int64_t` positions. The error path in `read()`, which zero-fills the caller's buffer, stays as it is. For the same reason I will replace `std::fopen`, `std::remove` and `std::rename` in `hook_open`, `hook_remove`, `write_side_file`, `commit` and `discard` with `open_file`, `remove_file` and `replace_file`. `replace_file` probably also covers the case where `rename` refuses to overwrite an existing target, which `commit` meets whenever a run goes over earlier output. The report writer makes the same switch.

The schema widths are too narrow. With width 10 and two decimals, POW keeps only seven integer digits, and a large forest parcel can exceed that. I am widening it to 16 for parcels and buildings. For points, IDP, KLUCZ, G5OZR and G5RKRG go from 30 to 50, matching G5NRP. The point writer now also logs and counts any text that is still cut. It also stops before either file would pass the 4 GiB limit, and its byte estimate reads the field widths from `layer_schema`, so the wider columns feed into that estimate automatically.

For reproducible output, the .dbf header must carry a date we control, not whatever shapelib fills in. I am adding `dbf_date_of_run()`. It uses `SOURCE_DATE_EPOCH` when the value parses fully as a non-negative integer. If `strtoll` reports an error, leaves trailing characters or gives a negative value, it falls back to `std::time`. I convert to a UTC civil date with `std::chrono::year_month_day` rather than `gmtime_r`, which Windows lacks, or `gmtime`, which is not reentrant. The year byte only holds 1900 to 2155, so I clamp to 0..255. After `DBFCreateLL` I call `DBFSetLastModifiedDate` and set `iLanguageDriver` to `kDbfLanguageDriver1250` (0xC8). The library writes both into the header, either with the first record or when an empty table is closed. Both `create` and `create_with_fields` take the date as a defaulted parameter, so tests can pass a fixed one.

`create` currently duplicates most of `create_with_fields`. Rather than setting the date and driver in two places, I will make `create` a one-line forward using `layer_shape_type(kind)` and `layer_schema(kind)`. The comment about always giving the extension moves along with it.

shapelib 1.6 changed the hook signatures: `FOpen` and `Remove` take a user pointer, `FWrite` takes a const buffer, and `SAHooks` gains `pvUserData`. I could branch on a version macro, but detecting the member with `if constexpr (requires { h.pvUserData; })` inside a template tests the struct itself and needs no macro. To support this, `hook_write` now takes `const void*`. On 1.6 it is assigned directly and the other two hooks are wrapped in lambdas. On 1.5 it is `FWrite` that gets wrapped. The template is needed so the untaken branch is never checked against the wrong struct.

Tests should pin down several things. `SOURCE_DATE_EPOCH=0` should give 70/1/1, and a malformed or negative value should fall back to the clock. Two runs with the same epoch should produce byte-identical .dbf files. The header should carry language driver 0xC8 even for an empty table. A POW value with eight or more integer digits should round-trip, and a 50-character IDP should arrive uncut. The build should succeed against both shapelib versions. A test that seeks past 2 GiB would also be worthwhile where disk space allows.